The sharpening filter only has an AVX2 path for the grey converter, where the neighbours sit next to each other. The subsampled converters' tone-curve path samples neighbours two places away and still goes through the narrower SSE2 loop. Those rows should get the same sixteen-at-a-time speed-up, with identical output.

FilterCrossBody reads mid[x - 1] and mid[x + 1] as the horizontal neighbours. That hard-codes the grey converter's layout. FilterFrame's tone-curve branch samples neighbours two places away, so it cannot call the body and handles every column with its own SSE2 loop. Writing a second AVX2 kernel would duplicate the madd and pack logic. Instead I give FilterCrossAvx2 and FilterCrossBody a reach parameter that offsets the mid loads. The non-AVX2 stub also takes it, so the signatures stay aligned. The header comment changes to describe reach 1 and reach 2.

Here FilterCross passes 1, so its behaviour is unchanged. FilterFrame passes 2 with last = s - 2, then lets its SSE2 loop and scalar tail take over at the returned column. The returned value still equals `first` without AVX2. A test should compare AVX2 and scalar output for both reaches. It should use widths that are not multiples of sixteen and border columns close to last.